The verb-list checker (taldrin-check) always counts a lesson as if it asked all six directions. An author who plans a lesson on only some directions, for example Infinitive to Past Tense and Past Tense to Infinitive, cannot see what that lesson gets. Each finding is also only free text, so a user cannot switch one kind off, and the tool cannot give machine-readable output. Users want to choose directions the same way they choose groups. They want each finding to carry a name they can ignore and a stated fix. Checking many or large lists should not need memory for every question.

Today this header defines FindingKind and Finding itself, with only a line, a kind and free text. CheckVerbListFile takes a path and a GroupSet. Its ListSummary counts "records taken, by group" and always keeps a QuestionPool of the lesson's questions, on the assumption that all six directions are asked. That assumption is why a direction choice can't be reflected. The bare text is why the command line has nothing stable to filter on or to emit as JSON.

I am moving Finding and FindingKind into a shared checker/Findings.h and including it here. That header adds a rule name, a column and a fix string, so the command line and any report writer can use them without pulling in the checker. CheckVerbListFile gains a DirectionSet, defaulting to AllFlags<DirectionSet>() so existing callers keep all-directions behaviour. It also gains a bKeepQuestions flag, default true, because the pool costs far more memory than the list and a plain summary doesn't need it. The summary records the chosen directions. m_nVerbs now counts verbs asked at least once, rather than records taken, since with fewer directions a record can be taken and never asked. m_nOtherVerbs follows the same meaning. I am deliberately keeping the findings independent of the groups and directions chosen. A list's defects don't change with a lesson's choices, and that independence keeps --ignore and the notes stable. Only the summary varies.

The tests need to change too. Each finding now carries a rule name, so the expectations name the rule as well as words in the text. Tests should pin down that findings are identical across direction choices while the counts differ. They should also check that a verb whose directions are all unchosen isn't counted, and that the pool is empty when bKeepQuestions is off. Any other callers of the old signature still compile through the defaults, but I should look at them.